When a database statement fails, the user sees only SQLite's raw English error text. A damaged database file or another computer holding a write lock then looks like gibberish. Both cases need a plain Chinese message saying what to do, with the engine's text still kept in it for whoever diagnoses the problem.

Right now `Statement::fail()` takes `sqlite3_errmsg(m_db)` as it is and uses it as the failure message. Two failures are different from the rest because the user can act on them. Corruption only shows up when a statement reads the bad page, which can be long after the file opened. Busy or locked means another station's write outlasted the busy wait. For these I want a message in Chinese: restore from backup, or try again later. I still keep the engine text in brackets. Every other code keeps the raw message, as it does today.

I classify by `sqlite3_extended_errcode(db) & 0xff`. Masking down to the primary code lets extended variants such as the busy and corrupt sub-codes fall into the same cases without listing each one. I put this in a static helper that takes the `sqlite3*`, so other call sites that build messages from the handle (open, prepare) can probably use it too. They still need a look. Tests should cover three cases. A corrupted page should give the restore message with the engine text included. A write lock held by a second connection should give the retry message. An ordinary error should come through unchanged.